The sources mix pure logic (auth, data, text, non-widget refdata) with Qt widget code in one flat tree. Includes like "auth/UserLogin.h" or "common/AppStyle.h" do not say which layer a header belongs to. Split the tree into a core layer and a gui layer, and make every include path show that split, so the boundary is visible and can be kept.

Today the login form's source includes its own header and its siblings (LoginHelpers.h, LoginPictures.h) by bare name. It reaches everything else through short paths such as "auth/DirectLogin.h", "common/AppIcons.h" and "data/Messages.h". Those paths depend on the file's own folder and on include roots that treat auth, data, common and login as peers. Once auth, data and text move under core, and common, login, refdata, receipts, report and shell move under gui, every include has to carry its layer prefix. I also want sibling headers written as full paths like "gui/login/TfrmLogin.h", not bare names, so nothing relies on the current directory. refdata and report are split: ProductFiles, Products, NameLists and TemplateFiles go to core, and the Tfrm forms go to gui.

The include roots in the build files, the tests, the bench tools and the screenshot tool all need the same rewrite. TfrmUser also has Result checks written as !direct and !userTaken. I am changing those to explicit .ok() calls, which suggests Result's boolean conversion is changing or going away. That still needs a look across the rest of the tree. The real test is a clean build of the app, tests and tools. After that the existing login and user-form tests should pass unchanged.